On a skinned window with a border window (shadow plus the skin's wide border), the toolkit's questions about frame sizes get the wrong answers. It asks for the border width, the skinned title height and the skinned frame width, and gets system or default values instead of the skin's. The visible result is in the fade-in: the form's picture lands in the wrong place over the companion window, so the client area is misaligned during the animation. The frame-size answers should come from the window's own skinned frame, so the fade shows the client exactly where it ends up.

The toolkit reads frame sizes through a table of form services reached by FormServices(). It has entries for FrameBorderWidth, SkinTitleHeight and SkinFrameWidth. For a bordered skinned form these probably still give the system's answers, such as SM_CXFRAME, or nothing skin-aware. AnimateShowLayered then places the form's picture inside the companion using those sizes. The companion is wider by the shadow margins, and the skin's border and title differ from the system frame, so the client in the faded picture is offset from where the real client sits.

I'll let the border-form code fill those table entries with answers taken from the provider's frame, through one entry point declared next to the shadow helpers. The alternative is to have the fade code or the services module reach into the border form directly. That would make the core depend on the form layer, so keeping the table as the boundary is the cleaner option.

Some cases must still fall back. FrameBorderWidth takes two flags, and the skin's width applies only when both are true. If either is false it should still return SM_CXFRAME. SkinTitleHeight and SkinFrameWidth take a flag, and when it is false they return 0.

The table is global, so each test copies it, installs the services, and restores the saved copy before any assertion can leave it changed. The first test checks the answers against the synthetic skin, which has BORDERWIDTH 4 and TITLEHEIGHT 24, and checks the fallbacks for the false flags. The second test runs AnimateShowLayered with the services installed and takes the first picture pushed to the companion. That is the fade's picture, before the provider repaints its frame. It maps the client origin into companion coordinates and moves two pixels down to stay clear of the edge. At that point the alpha should be 255, and one pixel to the left it should be 0. That pins the picture's horizontal placement past the shadow and the wide border, not just its presence. The header also needs a forward declaration of TacFormServices, and the test includes the services and fade headers.